Code that holds an open file handle needs the same facts a directory search reports (attributes, size and creation, access and write times), and also the file's identity, which a search cannot supply. Both ways must turn FILETIMEs into ticks identically, so their entries agree.

Today `ticks_of` sits in this file's anonymous namespace and only `fill_entry` uses it. It joins `dwHighDateTime` shifted left by 32 with `dwLowDateTime`. `fill_entry` copies the search data into a `dir_entry` and sets `identity_known` to false, since a search gives no file index. The new handle-based path needs the exact same conversion. A second private copy could drift, and then times from a handle would not compare equal to times from a search. So I am moving `ticks_of` next to the handle code and declaring it in the backend's internal header, and this file will use that shared definition.

I am also shortening the comment on `identity_known`. Its remark about when the run asks for identity describes callers I would still need to check, and it fits better with them than here. Nothing else in `fill_entry` changes. A test should open a file, fill one entry from a search and one from its handle, and check that the attributes and all three tick values match. It should also check that `identity_known` is false for the search entry and true for the handle entry.